Worker messages during an enrolment visit reach the user through one-off lambdas set up when the window starts the visit. The flow tests don't use that path: they build their own worker thread and relay helpers. So what the tests check can drift from what users see. Tests should start visits through the main window itself, and every worker error, including the formatted dialogs, should get the visit's wording the same way.

Right now startVisit builds an EnrolmentVisit from the worker alone and calls relayWorker(worker, visit). That wires messageError, messageDialogQuint32 and messageDialogString to lambdas capturing a QPointer to the visit, which pass the text through workerMessage before replyError. The members messageDialogQuint32 and messageDialogString show the error directly, skipping that wording. startEnrolment wires the SESoftware flow's messageError and closeThis inline. The tests reproduce all of this with FeaturesThread and their own relay helpers, so they never exercise the window's wiring.

I want relayWorker to connect plain member slots. replyError then resolves the wording itself: it takes sender(), looks for the visit in m_visits whose worker() matches, and applies its workerMessage. If nothing matches, the text passes unchanged, covering the main worker, an SESoftware flow and a message arriving after the visit was pruned. The two formatted-dialog slots call replyError, so sender() is still the worker and they get the same treatment. The visit is constructed with the window as well, probably so it has an owner it can reach. A relayFlow overload for SESoftware keeps its wiring beside the TokenFlow one. The tests then call window.startVisit, follow the flow with the visit, and wait until the visit pointer clears. A test should pin down that a worker error during a visit shows the visit's wording, and that the visit is released once its flow ends.